Every stored text (records, profile values, rich text, and the file names spelled from them) is fixed to Windows-1252. A user whose language needs another Windows single-byte page, such as Polish or Serbian, cannot store their own letters. The stored-text page should be configurable through velmora.ini and still default to 1252. Every byte must still decode to a character and come back as the same byte, and a character the page lacks must still encode as "?".

Today the conversions are free functions tied to one page: FromCp1252, ToCp1252, Cp1252ToUtf8 and Utf8ToCp1252. They come with two one-character functions, Cp1252ToUnicode and UnicodeToCp1252. I am replacing them with a CodePage object whose tables are built through iconv the first time a page is asked for, plus a process-wide text page that start-up sets from velmora.ini. The free conversions then become FromCodePage, ToCodePage, CodePageToUtf8 and Utf8ToCodePage, acting on that page. Callers keep their shape and, apart from a setFocus call that TForm2 gains in OpenTextViewer, only change names. That means this test file, the contact and vCard tests, the test printers, ExtraTexts, TForm2 and the AppExec test, and probably other callers that still need a look. I am not adding a page argument to every call, because callers never choose a page; there is one stored-text page per process.

The round-trip promise is the hard case on pages other than 1252. An unassigned byte from 0x80 to 0x9F keeps its own value as a C1 control, and one above that maps to U+F700 plus the byte. Find must refuse pages that are not single-byte with an ASCII lower half, such as 932, 65001 or EBCDIC. In this file the tests only run under the default page, so they should still pin down that all 255 nonzero bytes round-trip through both paths and that €, Ÿ and é decode from 0x80, 0x9F and 0xE9. They should also pin down "one ? per character", including the surrogate pair. A further test for a non-default page would be worth adding.